Nothing in the webview platform layer enforces that GTK and WebKit are only touched on the thread that initialised the toolkit. Signal handlers, window building, the script bridge, downloads, the display watcher and the launcher count all assume it, but a call that slips through from a worker thread just corrupts toolkit state and fails later, far from the cause. I want such a call to stop at once, at the entry that was reached from the wrong thread. The ownership rule of the event loop would then be checked rather than only hoped for.

Today the threading rule is held only by convention. `Application::Impl::with_window` hops onto the GUI thread through `gui->run_and_wait` before running its step, and `GuiQueue::dispatch` runs posted tasks from inside the loop. But the functions those paths reach never confirm where they are running. That includes `build_window`, `deliver`, `forget`, `load_url`, the WebKit signal handlers such as `on_decide_policy`, `on_create`, `on_load_changed` and `on_delete`, and the bridge's `attach`, `detach` and `on_commit`. If one of them is entered from the wrong thread, GTK does not complain reliably. The failure shows up later as a crash or an odd state with no clear link to the call that caused it.

The root of the need is that the public API can be used from several threads. Window handles and `run_and_wait` exist exactly so that other threads can reach the loop. So one missed hop, or a reply object that outlives its handler on a worker, is an easy mistake to make. I want every entry point that touches toolkit objects to state its precondition, so that a violation stops at the entry where it happens.

My plan is to record the GUI thread once in `ApplicationBuilder::build`, before `gtk_init_check`, because the thread that initialises GTK is the one that owns it. Every handler and every Impl method that touches GTK, WebKit or the window records then checks against that recorded thread as its first action. I prefer one explicit recorded thread over asking GLib whether the default main context is owned. Context ownership is only true while the loop is iterating, and it says nothing during building or teardown, which also have to be on this thread. Placing the checks at the entry of each callback, rather than only in `dispatch`, also covers signals that GTK and WebKit emit directly, which never go through the queue.

Some cases need care. The capture-less lambdas given to `g_signal_connect` for "unrealize", "close" and the script message signal, and to `g_unix_signal_add_full` for the unix signal source, each need their own check, because they are separate entries. `destroyed_from_outside` and `forget_destroyed_from_outside` take `gone_mutex`. The check does not replace that lock, and I leave the lock in place, since the X error path that fills the set may run elsewhere; that still needs a look. The check in `Application::Impl::~Impl` means the application must be destroyed on the GUI thread, and `PendingReply`'s destructor and `answer` now demand the same. So any service that carries a pending reply to a worker must post the answer and the destruction back to the loop. I need to check the callers for that. `request_exit` is checked too, so a shutdown requested from elsewhere must go through the queue.

Other files need the same treatment: the queue dispatch, the launcher count, the X11 display watcher and `lose_display`, context creation, local page serving, downloads and the bridge. Each file includes the new header. The recording call has to come before anything else in `build` that touches GTK, but after the configuration checks that can fail without touching the toolkit.

A test should build an application on one thread and check three things. First, `with_window` called from another thread still succeeds, because `run_and_wait` moves the step over. Second, calling `build_window` or `deliver` directly from a second thread aborts at the check. Third, a normal run that opens a window, loads a page, answers a bridge message and closes the window never trips a check. If the check is compiled only into debug builds, the abort test should run only in that configuration.